Today the job types, overwrite schemes and job states are all plain 32-bit integers. The compiler accepts a scheme where a job type is expected, a state in place of either, and any bare number for any of them. A mix-up like passing a job type to the scheme setter builds without complaint and surfaces only at run time, if ever. Each of these three words should be its own type that cannot be swapped for the others or for a number. They must still travel as the same numbers over the command line, the settings files and the log, and numbers coming from outside must be checked before use.

Right now the vocabulary header defines job_type, wipe_scheme and job_state as aliases for std::int32_t, with a row of inline constexpr constants for each. Because they are all the same type, nothing stops a caller from handing scheme_gutmann to something that wants a job type. The scheme range check also has to be written by hand wherever it is needed: scheme_name and scheme_pass_count each test scheme < 0 || scheme >= scheme_count, and parse_scheme loops with a wipe_scheme as its counter. The tests use bare numbers such as case 0, case 6, Range(0, 7) and rows holding 1 or 7 as the scheme.

I want each word to be a scoped enum over std::int32_t, with the same enumerator values as today. That way the numbers on the command line, in settings and in the log stay unchanged. I keep the old constant names (job_none, scheme_zero, state_aborted and so on) as constants of the enum type, so most callers that use names instead of numbers keep compiling. An unscoped enum would be the smaller step, but it still converts implicitly to int, and the point is to get a compile error. A wrapper struct per word would work too, but it is heavier than an enum class and gains nothing here.

With the enums in place the integer conversion has to be explicit in both directions. Going out, a small constrained to_number template returns the underlying value of any enum. Coming in, I add checked conversions for job types, schemes and states that take an int64_t and return an optional, empty for any number that names no value. They take 64 bits so that a large or negative value read from a file is rejected instead of being truncated into range first. scheme_count can no longer be a wipe_scheme, because it is a count and not a scheme, so it becomes a plain int. Code that used to iterate with Range(0, 7) gets an all_schemes array to walk instead. is_final_state keeps its comparison: scoped enums of the same type still compare with relational operators, so the finished-to-aborted range still works.

Edge cases. The scheme check accepts 0 up to but not including scheme_count. Job types accept job_none through job_clean_space, which includes none. States accept idle through aborted. Values such as static_cast<wipe_scheme>(7) or -1 can still be built, so scheme_name and scheme_pass_count have to keep their guard, now done through the checked conversion, and index the table only through to_number. parse_scheme's loop and its cut_match sentinel of -1 become plain ints, and it casts only when it returns.

Everything else that treats these words as numbers needs a look: the command-line parsing of codes 1 to 3, the settings readers and writers, the log output, the panel's list indices, switch statements, and the engine's set_scheme. Each place either uses the named constant, calls to_number, or goes through the checked conversion. Test tables that held literal numbers switch to the constants, and streaming a value into a gtest message needs to_number.

The tests should pin the separation down at compile time. That means static_asserts that the three enums do not convert to each other, that int does not convert to any of them, that job_type_name rejects a scheme and scheme_name rejects a job type, and that kdengine::set_scheme takes a wipe_scheme but not a job_type. A to_number check confirms the external numbers are unchanged. Runtime tests should cover the checked conversions at their bounds: 2 and 0 for job types with 4 and -1 refused, 6 for schemes with 7 and -1 refused, and 8 for states with 11 and a value above 32 bits refused.